A geocoder is about to sit next to the search engine. It needs the same ways to get the place index, format an address, and report an index that is not built yet. Today these are tied to the search engine or the place index, so it would have to duplicate them. It needs them shared, with no change in behaviour.

Right now this header declares `formattedAddress` next to `PlaceIndex`, and the index's source file defines it. The "null while still being built" index callback is nested as `SearchEngine::IndexSource`. The not-ready `SearchError` is also built inline inside `SearchEngine::search`. A geocoder would have to pull in the search engine header just for the callback type. It would also re-type the error message, or include the place index only to format an address. I am giving the index-source alias a home at namespace level here, next to `PlaceIndex`, because that is what it hands out. That needs `<functional>` and `<memory>`. Address formatting moves to its own header, since it is presentation and has nothing to do with indexing. The error becomes a shared helper beside `SearchError`.

Every caller of `formattedAddress` then has to include the new formatting header: the index source, the engine source and probably a test. `SearchEngine`'s constructor and `State` switch to the shared alias. Tests should pin that behaviour is unchanged. A house number, street and city format as "12 Rue Grimaldi, Monaco", and an address with none of them gives "". A search against a null index still reports `indexNotReady` with the same message.